Under detailed looks the playfield background is only the scrolling tiles, so it looks flat next to the richer ship shots and enemy bullets that detailed looks already bring. We want a faint layer of dust specks drawn over the tiles and moving faster than them, giving a sense of depth. It must appear only under detailed looks, look the same in the software and OpenGL renderers, and leave every other pixel unchanged.

At present draw_frame_software draws the background tiles, then the enemies and the ship, and render_frame_opengl draws the tiles, then the ship and the enemies, so no rule setting adds anything between the tiles and the sprites. I plan to compute the specks once, from scroll_row and scroll_offset alone, in dust_specks. Both renderers then draw the same list: vline in software, and in OpenGL a white-textured quad placed on whole pixels. That keeps them in step and avoids two copies of the placement logic. Each speck is a one-pixel point or a two-pixel streak in one of two dim greys, and the draw call is skipped unless rules.detailed_looks is set.

The test in the software frame suite should use a scroll that is not trivial (row 3, offset 17.5). It renders once under PLAIN_RULES, copies the buffer, then renders again with detailed_looks on. From the dust_specks list it builds the set of pixels each speck covers, counting every pixel of each shade's length. It then checks that no changed pixel falls outside that set and that more than ten fall inside it. So the layer has to show up, and it must change no pixel outside its specks. The rules must go back to PLAIN_RULES afterwards so later tests are not affected.